When a generation run stops on a fatal finding, the saved error log comes out empty. The findings it hit before stopping are lost, and nothing records that the run did not finish. A stopped run should keep what it logged and be marked as interrupted, so reports can show those findings with a warning.

Today the test for a fatal finding pins the opposite. The run stops after UG202601.BAS, two findings are reported to the observer, and yet the file at kLogErrosFile reloads through ValidationLog::fromDataPacket as empty. So a user who opens the error report after a failed run sees nothing about the one error that stopped it. The saved log should hold the same two findings the observer got. The run also has to leave a lasting record that it stopped. An empty log is ambiguous between "no errors" and "never concluded". An explicit situation state, read back with SituacaoDaGeracao(home()), lets the report commands warn or refuse.

The test changes from expecting an empty saved log to expecting two entries and a situation of Interrompida. The engine side has to write the status file at the start (EmAndamento), flush findings as they come, and mark Interrompida on stop. That probably needs a look at how cancellation and fatal errors reach the end-of-run path, so both leave the same state.